The SQL that lists organisations, places and people, and that finds a person by name, lives as private literals in the directory queries. The query-plan test cannot reach those literals, so it keeps hand-typed copies, and a change to a real statement goes unchecked. Each select list is also written apart from the code that reads its rows by column position, so the two can drift apart without anyone noticing. The test should check the exact statements the product runs, and each select list should follow its record's one field description.

Today the file holds kOrganizationsQuery and kPlacesQuery as fixed strings with their columns spelled out, including the correlated COUNT subqueries. kEveryClientSelect is a long literal that joins clients to organizations, places and a grouped pass over active receipts. The search and by-name lookups glue the CLIENT_SELECT macro onto kClientsSearch or kClientByName at each call, and the id-only lookup glues its own short prefix onto kClientByName. All of this sits in an anonymous namespace, so nothing outside the file can name these texts. The plan test gets by with copies: a people-list case built from CLIENT_SELECT plus an ORDER BY that the product no longer runs for the full list, and reminder, detach and receipt texts typed inline.

The records header is gaining per-record field tables, kOrganizationFields, kPlaceFields and kClientFields (own fields plus the figures). Each entry pairs a key, the select expression and the struct member. I want these lists to come from those tables through db::column_list, so the select order and the readers cannot disagree. The organisation and place lists become "SELECT " plus the column list plus the same FROM, join and ORDER BY as now. The people statements build on every_client_select() and client_select(), which should come from the same client fields. I still need to check that those two keep the covering-index pass for the full list and the per-person figures for a search. The old comment on kEveryClientSelect says the single pass takes about a fifth less time at 3,000 people and 50,000 receipts, gives bit-identical sums, and should not be used for a search. That note has to move with the text to wherever every_client_select is defined.

I could simply make the existing constants public. But that keeps the select lists hand-typed next to field tables that say the same thing, which is the drift I want to end. I could also build the string at every prepare, as the search path does now. Instead each statement becomes a function that returns a reference to a function-local static string. It is built once, its initialisation is thread-safe, and the test can call it by name. Every caller, including the write_* answer builders, switches to these functions.

The anonymous namespace has to be closed before these functions and reopened for read_all and select_clients, because the functions need external linkage and a declaration in the header. kClientsOrder, kClientsSearch and kClientByName stay private, since only the composed statements matter outside. Behaviour should otherwise hold. An empty or blank search still takes the full list, a search still binds "%trimmed%" to ?1, and the by-name lookups still bind the name to ?1 and take the newest match.

The main risk is column order. read_organization_row, read_place_row and read_client_row read by position, so the field tables must list columns in the order the old literals did. They do for organisations and places. For clients, own fields followed by count, total and last date matches the old order, but the readers probably have to be rebuilt from the tables as well. Whitespace differs from the old literals, which is harmless. Plan wording can shift if an expression changes, though.

The plan test should use these statements directly. The search case should use the covering index on receipts.client_id without scanning r. The by-name case should use idx_clients_name_nocase and that covering index, with no scan of r and no temp B-tree. The full list should get its pass from the covering index with no temp B-tree for the GROUP BY. A round-trip test should confirm the lists return the same records, with counts, totals and dates, as before.